Commands that open, save or reconcile specification files can take a noticeable moment, and today the cursor gives no sign that work is going on. Once a busy cursor is shown during those commands, though, any question the command asks partway through must not inherit it: a confirmation, a notice or a file chooser showing an hourglass looks frozen and invites the user to wait rather than answer. While a command works, the wait cursor should show. Whenever it stops to ask, the normal arrow should be back until the user answers.

Right now runGuarded, in the command file, simply calls ErrorReport::guard around the command and returns its Outcome, so the cursor never changes. I'm making it push a Qt::WaitCursor override with QGuiApplication::setOverrideCursor and pop it with a qScopeGuard, so the pop also happens if the guarded call unwinds. The catch is that the WidgetPrompts methods (confirm, notify, chooseFileToOpen, chooseFileToSave) run modal dialogs with exec() inside those commands. Qt applies an application override cursor to every window, including the new modal one, so each prompt would show the wait cursor.

Qt keeps override cursors on a stack. So each prompt can push Qt::ArrowCursor on entry and restore it on exit, and the wait cursor comes back when control returns to the command. I'm wrapping this in a small RAII class in an anonymous namespace, with copy and assignment deleted, and putting one at the top of each method. Then every return path, including the early return in chooseFileToOpen when the dialog is not accepted, restores the cursor exactly once. The other option, having the prompts restore the wait cursor and set it again later, would make them know about their callers and would break when a prompt is called outside a command. In that case the arrow push is harmless: it is popped again and nothing else is left on the stack.

A test should check that the override-cursor stack is balanced after each prompt returns, on both the accepted and cancelled paths. It should also check that during exec() the top of the stack is the arrow while a command's wait cursor sits beneath it.